Recording a departure for an ordinary (non-rolling) trip writes a NULL bus serial number into the departures table, unlike rolling trips, which carry a real serial. Lookups and constraints that expect a string then probably miss or reject the row. Ordinary trips should store an empty serial instead, so every departure row is consistent.

In SetDepartureStatus, the INSERT into departures binds trip.serial straight into bus_serial_no. Only rolling trips, such as the R01 legs in the gate fixture, have a serial. For plain trips like K001 or K002 the value is probably a null QString, which Qt binds as SQL NULL. NULL never equals '' in a comparison, and a unique key that includes the serial would treat every NULL as distinct. So a later query on bus_date, bus_id and bus_serial_no, or a NOT NULL column, is likely where things go wrong.

I could normalise the value in C++ before binding. Wrapping the placeholder in COALESCE(?, '') does the same job inside the statement: the bind list stays as it is, and a real serial such as '1' passes through unchanged. Other statements that filter on bus_serial_no still need a look for the same NULL-versus-empty mismatch. A test built on seedGate should set a status on K001 and check that the stored bus_serial_no is '' and not NULL. It should also check that a rolling leg keeps its serial.